A sealed data file whose own permissions are read-only can still be opened for writing today. The first save then quietly replaces it, because each save writes a new file beside it and renames that over it. It should be refused with a read-only error, the same way a plain read-only file is refused. Backup and decrypt should still work from a home in a read-only folder, since they only read.

Right now `openSealed` checks only that the folder holding the file is writable. Saves never write into the data file itself; they create a new file and rename it over the old one. So the file's own mode never matters, and a 0400 data file gets replaced on the first save. The fix is to ask the system directly. I open the path with O_WRONLY | O_CLOEXEC and close it at once without writing. This is the same attempt the engine makes on a plain file. If the open fails with EACCES, EPERM or EROFS, I throw `DbError` with SQLITE_READONLY. Any other failure falls through to the existing checks. I prefer this to a permission-bit guess like `QFileInfo::isWritable`, because the system's own answer also covers a read-only filesystem and whatever else the kernel decides. The folder check should look at the folder of `writtenPath(path)`, which is probably where the save actually lands, rather than the folder of `path`.

Refusing writes like this must not break copying, so the backup and decrypt commands need to open the home data read-only. A test should set the file to 0400 and run as an unprivileged user. It should check that `openSealed` fails with SQLITE_READONLY and that the file's bytes and 0400 mode are unchanged. With the folder also made read-only, `openToRead` plus a backup into another folder should still produce a sealed copy.